When the server runs under a file-size limit ("ulimit -f"), its log file stops growing once it reaches the limit. Every later line reaches only the pane, so the file on disk quietly loses the rest of the session. The limit's signal no longer kills the server, but the log still needs a proper answer to a size ceiling. The log file should start afresh when it reaches the limit, keep the file before it, and never cut a line in half. The server should keep accepting clients throughout, and the file should take lines normally once the limit is lifted.

Today a log file that hits the file-size limit fails its writes as if the disk were full. The server survives, lines still reach the pane, and clients are still accepted. The existing test pins exactly that. It records the file's size, sets the limit to that size, drives one connection, and expects the file to be byte-for-byte the same size afterwards. Nothing rotates, so the file simply freezes at the limit.

I want the log file to turn over at a size of its own. When a line would not fit, the current file becomes the single previous file and a new one starts. A file-size limit then acts as one more ceiling the file turns at. Judging by the header, the log is getting a rotation size with a default. For the program-level test, though, the interesting case is the process limit, because it is the one a user can impose from outside. I also want each line to land whole in one file or the other. A partial write at the boundary would leave a broken line.

Just accepting the failed writes and counting them is not enough on its own. That is the right fallback when no line can fit at all, and the header describes the file later reporting how many lines it lacks. But with rotation available, a limit that leaves room for a few lines should simply mean shorter files.

For the program test I set the limit to the current file size plus 100 bytes. That leaves room for a little more, but probably not for every line one connection produces. These are the connection line, the close without a hand-shake, and the penalty line saying the address's connections are refused. So the file should turn at least once. To check the result I read both the current file and the previous one. The previous path comes from the log file's own helper, which is why the test now includes the log-file header. Each file must be no larger than the limit and must end in CR LF. Checking that ending is the cheapest way to confirm no line was cut, and requiring at least two bytes also confirms the previous file exists.

There is a timing trap here. The connection's last line, the one about refused connections, reaches the pane just before it reaches the file. If I checked only the pane and then restored the limit, the final write could land after the limit was lifted, and the test would prove nothing. So I poll the two files, read together, for "its connections are refused" while the limit is still in force. Only then do I restore the limit, and I assert both that the connection was logged and that this line arrived.

After the limit is lifted, the old size comparison no longer holds, because the file at the log path has been replaced. I take a snapshot of the current file's contents, connect a second client, wait for the second "Connection from" line in the pane, finish the program, and expect the file to have grown past the snapshot. The test's name and comment change to describe turning at the limit rather than ending nothing. The unit-level tests cover the exact contents, the single kept predecessor, and two servers sharing one file.